Today nrvq reads only raw YUV 4:2:0 files, so the user must know and type the frame size for every input. Users want to pass an MP4, Matroska, AVI or MPEG-TS file on its own and have it decoded, with the frame size and rate taken from the file. They also want to pick which video stream of the file is examined. A raw file given without its size should still end with the usual "Not enough parameters" usage message.

Right now openInput treats every input as raw YUV. The request carries fps, start and frames, but nothing to name a stream, and the parser rejects any command line with fewer than three positionals. To read a container file, the input has to find out for itself whether a container reader recognises FILE. The parser cannot tell, because it only sees text. So I am adding an optional stream field to InputRequest, counted over all of the file's streams, with none meaning the first video stream. I am also adding a MissingFrameSize subclass of InputError. run can then catch it and print the old "Not enough parameters" usage, while other input errors still go to standard error as one line. I prefer a subclass to a flag or a string match: the catch order stays plain, and callers that only know InputError still work.

The header comments need to say that containers take their size and rate from the stream. The end-of-input notes now cover damage the decoder met. A decoder may not state its length, which the divisor in run has to handle. Tests should check three things: FILE alone on a raw file raises MissingFrameSize, a bad --stream index raises an InputError, and the first video stream is chosen when none is named.